The zip code count report tests pin far more than the behaviour they are named for. The first-page test checks font names, sizes and bold flags, every coordinate of the vertical column lines, the frame edge by edge, and several x positions already fixed elsewhere. The multi-page test re-checks the title on page two. Any harmless layout tweak breaks many lines at once, and the assertions that matter get lost among them. I want these tests cut back to the facts that define the report's layout, with short notes on what each block checks.

Right now the first-page test checks the frame rectangle with four EXPECT_NEAR calls, one per edge. For each of the three column lines it checks x1, x2, y1 and y2. For the title it checks the text, the bold flag, x equal to 0.5, and y between 0.75 and 1.0. For the page number it checks the text, x, and y above 10. Inside the loop that collects the cell strings it also asserts that every cell is Arial at 10 points. It checks that the second cell is clipped as well as checking its clip bounds, and it checks the left edge of the first shade. The second test opens page two by asserting the title text and x again.

The layout is what this test is for: the frame from (0.5, 1) to (8, 10), columns at 2.375, 4.25 and 6.125, the title above the frame, the page number below it, cells at the tab's left edge plus its margin, counts right-aligned in the second tab, and 5% shading on alternating groups. Font choice and exact title offsets are rendering details. Asserting them in several places means a cosmetic change fails this test for reasons that have nothing to do with zip counting. The sibling report-run and preview tests are being trimmed the same way, so this file should follow the same approach.

I will compare the frame with a single EXPECT_EQ against QRectF(0.5, 1.0, 7.5, 9.0). That states the rectangle in one line. QRectF equality should tolerate floating-point noise, and none of these values is zero, so I expect it to be as robust as the old kEps checks; I'll confirm that when it runs. For the column lines I keep x1 against columnX and y2 at 10. The lines are drawn down the frame, so x2 repeats x1, and y1 repeats the frame top that the rect check already pins. For the title I keep the text and y below 1.0, which is "above the frame". For the page number I keep "Page 1" and y above 10. The cell loop becomes a plain collection into the QStringList, and the full cells comparison stays exactly as it is.

Some edge cases need care. I drop the texts[3].clipped assertion but keep its clip left and right at 1.125 and 1.75. A wrong clip rectangle still fails, and only a cell that is not clipped at all would now pass unnoticed. I accept that because the right alignment of the count is already pinned by its text and the shared tab bounds. texts[2].x at 0.52 stays, since it is the tab-plus-margin rule. The lineHeight derivation from texts[5] and texts[2] stays, and so does the shade spacing of two line heights. The shade checks that remain are the count of six, the percent of every shade, and shades[2].rect.right() at 2.375. Shade left edges follow from the frame and add nothing.

In the multi-page test, page two still has to have exactly five texts, "Page 2" as its second text, and the next zip key at x 0.52. That is enough to show the new page got its own header and started a fresh column. The title text and position are already covered by the first-page test, so I drop them here.

I add two short comments, one before the frame block and one before the title and page number block. Together with the existing comment on the cells, a reader can see what each group verifies. The assertions that remain still pin the frame, the column positions, vertical placement of the header and footer, cell text and margins, clipping bounds, shading rhythm, and pagination.